At twice the pixel density, a channel readout showing a four-digit negative value (say FFEC, FFFF or 8000) can lose its first digits: the line edit scrolls the text because it is a pixel or so too wide. Every readout must show its value whole, at any density, so the operator reads the right number.

The scaled-layout tests check that every caption fits its control, but they never check the channel readouts. Those are QLineEdits named Text2 onward, filled through form.setReadout. QLineEdit keeps one pixel for the cursor. When the text advance plus that pixel is wider than the text room, it scrolls, and the leading digits drop out of view. Four-digit hex values are the widest ones, and at scale 2 rounding can push them over. Two-digit values like FF should stay whole as well.

I want a test that pins this down before the layout fix. For each of FFEC, FFFF, 8000 and FF, on every channel, it sets the readout, finds the line edit, and calls a helper. The helper checks that the advance plus one fits the room, that the ink stays inside the room at the device pixel ratio, and that the ink is not much narrower than the text's tight bounds, because cut text leaves less ink. The test needs QLineEdit included.